Deciding what an incremental backup may reuse is spread over several engine member functions: which tables count as unchanged, whether rows may be copied from the previous file, and which compressed frames can be carried over. They read engine state freely, so the rules can only be exercised through a full run against a server. The decision should be made once, before any writing starts, from the inventory, the previous backup's index and the settings, and it should be checkable on its own. The messages and outcomes of a run, including "nothing changed", should not change.

Right now `BackupEngine::isUnchanged` finds the previous entry for a table. A view counts as unchanged when structure is not saved or `viewUnchanged` holds. A table counts as unchanged when the previous rows block was whole, `sameUpdateTime` holds, `change_rules::sameIdentity` matches, and it is not the case that the server reports it empty while the previous backup holds rows, which is the TRUNCATE case. `canCopyRows` adds further conditions: the preamble matches, the rows are trusted, the value count equals `columnCount`, the row prefix equals `backup_format::rowLinePrefix` for the current columns, the shared-row form fits `rowsPerStatement_ > 1`, and `statementRowsMax <= rowsPerStatement_`. `countChanges` counts the tables that are not unchanged, plus previous tables that are missing from `tableIndex_`, plus `countObjectChanges()`. All of these are members that read fields of the engine.

That coupling is the real problem. The rules are subtle (TRUNCATE PARTITION, RENAME swaps, invisible columns, statement sizes), and every one of them decides whether stale rows could land in a backup. They deserve tests that build a few `TableEntry` and `PreviousTableEntry` values and check the answer. So I am moving them into a `plan` module. `TableEntry` moves to its own inventory header so that the module does not depend on the engine. The engine gathers pointers to its tables, view definitions, objects, previous index and settings, and hands them to `plan::make`. The result is stored once in `plan_`. I could have made the members static or added a test seam. But `canCopyRows` needs half of the engine's state, and a single plan computed up front also lets the writing code consult one answer instead of re-deriving it per table.

`sameUpdateTime` never used engine state, so it becomes `plan::sameUpdateTime`. The filter lambda in `loadPreviousBackup` calls it by that name. `rowFrames` only needed `prevFrames_`, so `plan::rowFrames` takes the frame list explicitly. `copyRowsFromPrevious` passes `prevFrames_` and keeps the fallback of an empty vector when the output is not compressed. With `std::lower_bound` gone from this file, the `<algorithm>` include goes too.

In `backUpTables` I stop clearing `fromPreviousBackup` when the previous file cannot be loaded or its settings differ, and keep a local `incremental` flag instead. The plan is made in both cases, with `nullptr` as the previous backup when the run is not incremental. The "nothing changed" check now reads `plan_.changes`, and the messages stay the same. `readsRowsFromServer` and `canCopyRows` leave the header. I still need to check where `countObjectChanges`, `viewUnchanged` and `isUnchanged` were used elsewhere, and make sure the plan covers those callers. Code that read `fromPreviousBackup` to mean "really incremental" probably has to consult the plan or the local flag instead.

The edge cases have to survive the move exactly. For `rowFrames`, the result must be empty unless the rows are trusted, end in CRLF, and `rowsEnd > rowsBegin`. The range runs to `rowsEnd + 2` to include the closing empty line. A frame must start exactly at `rowsBegin`, each frame must be sound and packed right after the previous one, and the last frame must end exactly at that range end. Any miss yields an empty result, and the rows are read again. A non-incremental plan must copy nothing, and views keep their special rule.

Tests should build plans without a server. Flip each condition of row copying one at a time, and cover the empty-but-previously-filled table, a changed identity, a view with and without structure saving, and a dropped table counting as a change. For `rowFrames`, cover a frame not starting at `rowsBegin`, a gap in the packed offsets, an unsound frame, and a short last frame.